Several test fixtures size a project by hand: they set the component, reaction and active-reaction counts and then call the three Redim functions. This six-line block is copied in many places, so a change to how a project is shaped means editing each copy. Each fixture should size a project in one step.

The main-window fixture's WriteNoDbProject sets KompCount to 2, ReactionCount and ActiveReactionCount to 1, then calls RedimComponents, RedimReactions and RedimReactionData. The ProjectReset, database-project and project-file tests repeat the same block with other counts. Nothing is wrong today. The risk is that the counts and the Redim sizes can drift apart, and a later field added to project sizing would have to be added to every copy. A per-fixture helper would only move the duplication. I'll put one shared test::SizeProject(st, components, reactions) in a support/ProjectShape.h header next to TempDir and TestDialogs. It sets ActiveReactionCount equal to ReactionCount, because every caller does that today.

Each fixture includes the header and calls it. The Komp assignments that follow stay as they are. The helper must keep the same order as the old code, counts first and then resizing, in case Redim reads the counts. It's probably worth checking that it does. The existing tests are the check: they should behave exactly as before.